After Compute, Add Variable or Recode into a new variable inserts a column, later commands that rewrite a whole column or mark every case (Compute, Select If, Cancel Selection) slow down sharply on large sheets. Their time grows with the square of the sheet's size. They should scale with the size of the sheet again.

Today set_cell_text, when a cell already exists, changes its alignment and text in place. sheet_select_case does the same with the enabled flag. The table works out where a changed item sits from a position it notes when the item is set. Once a column has been inserted, every noted position is stale, so the table searches all its cells for each item changed in place. Rewriting a column or marking every case therefore costs time proportional to the square of the sheet. Taking the item out of the table, changing it, and setting it back gives it a correct position again. I put that take-change-set step into one shared helper in the sheet code, so set_cell_text and sheet_select_case both use it.

For a new cell in set_cell_text, I do the writing before setItem, so it never changes an item already placed. The helper does nothing when no item exists. Putting an item back can move its row while sorting is on, so the caller has to pause sorting. That means Cancel Selection needs a SortingPause, and the Compute path probably already has one, though that still needs a look. In sheet_select_case I skip cells whose flag already matches, to avoid pointless churn.

A test should check that the text, alignment and enabled flags come out the same as before, including after a column has been inserted. The benchmark should show Select If run after the Compute takes about as long as Select If on the sheet as opened.